A failed install can leave the window out of step with the device. The read-back after a failure restores the vehicle texts, but not the drive mode, indication, pins, standby or protocol the run may already have changed. A few other replies need handling too. A vehicle or software id that is empty or a dot segment should end the run with "Server connection error" before it is used in a request. A vehicle title too long for the device should be refused before anything is written. A large error page should be refused as "not a file". The size limit should match what the device really takes.

Today, when an install fails after it has started writing, the read-back sends only queries 0x14 to 0x1A, so the test expects messages + 7. That refreshes the brand and model labels. It does not refresh the drive mode, indication, pins, standby or protocol, and the install writes the drive mode and settings before the closing 0x24. If the 0x24 is refused, the device already holds dynamic mode and auto standby and protocol, while the window still shows whatever the device had before. I want the read-back to add those five queries, so the count becomes messages + 11. A test should start the device in ECO with manual standby U (settings_flags 0x02) and protocol mask 0x0001, and check that the label first reads "MANUAL, U". It then refuses 0x24 and checks the buttons, both auto checkboxes, label_stby, label_protocol and comboBox_protocol.

The size check in the apply handler compares every message against USB_max_message and gives one message for all of them. I want it to compare against framing::max_message, which the transport test treats as 65535, the largest length the offsets can carry. The software file is the last message and the others carry the vehicle's texts, so an oversized earlier message should read "Vehicle data too long for the device! Nothing was written." The software file keeps its own wording. A title of 70,000 characters, with the engine picked by setting index 1 on the engine combo box, should produce the vehicle message and leave the device untouched.

The old too-large test sent 65,536 bytes with no file content type. That now probably hits the download cap or the content-type check before the device limit comes into play, and the download cap has its own test. So the test needs a reply the download accepts: 65,530 bytes of 0xff served as application/octet-stream. Its sum needs three checksum bytes, which puts its message exactly one byte over the limit. That boundary is the thing worth pinning down, rather than a size that any earlier check would already catch.

Ids come from the server as strings and go straight into request paths. An empty id or "." or ".." would change the path rather than name a vehicle. The vehicle id can be checked in the apply handler before the settings request; the run then shows "Server connection error" and sends nothing, so zero requests. The software id arrives with the settings, so the same check has to come after that reply, giving exactly one request. I still need to confirm that the software path is guarded in the same way.

A 500 answer carrying a 70,000-byte page must be refused as not a file, not as too large. That means the status and content-type checks must run before any size check. The API test also covers a Content-Type of "text/html, application/octet-stream", which is how the network layer joins two headers, and that must not pass as a file.

I also expect the server trace test to change. Apply now reaches the settings request, which carries the authKey, so the trace must mask that key as well as the device number. I'll confirm the line count there once the rest is in place.